The shipped probe-definition file in the data directory has no test, so a bad edit could go unnoticed until the program reads it. It should be checked for three sets, each with a caption and three groups. Each group has a heading and ten rows of caption, units and multiplier, with nothing after the last set. Every multiplier should be positive, every offered row should name its units, and at least ten rows should be real probes and not placeholders. Separately, the language-file tests and the settings-file tests each write their fixture files with their own hand-rolled code, and they should share one helper.

The language-file test fixture writes its bytes through a local QFile, with an EXPECT_TRUE on open, then write and close. The settings-file tests keep their own readBytes and writeBytes helpers. The settings tests are moving to shared test_support::fileBytes and writeFileBytes. I do the same in this file's read() helper, so every fixture file in the suite goes through one path that reports failure as a bool. The language-file test file already checks the shipped language file against DATA_DIR, so the probe-file check fits next to it.

For the probe file I read through platform::StatementReader, the same field reader the app probably uses. That way the test checks the layout the program sees, not a text pattern. The loop runs 3 sets. Each set reads one caption and then 3 groups, and each group reads a heading and then 10 rows of three fields. That gives 3 × (1 + 3 × (1 + 30)) = 282 fields.

Each row must be text, text and number. I make that an ASSERT, because once one row is misread every field after it is misaligned and further checks mean nothing. The multiplier must be greater than zero. Rows whose caption is "Future" are placeholders, so I only require non-empty units on the other rows, and I count those as offered. After the last set, atEnd() must hold so that trailing fields are caught. I also require at least ten offered rows, so a file made only of placeholders still fails. I avoid pinning exact captions so that legitimate probe edits don't break the test.